The launcher sets permissions on cached runtimes, launcher packages, downloaded files and client executables using modes that are copied into many files (0775, 0644, 0666), some umask-reduced and some not. These copies can drift apart. Every path that writes into the cache should use one consistent, centrally defined set of modes.

In this file, deployInstalledPackage chmods the deployed client to a file-local kClientMode of 0775. Several other files carry their own copies. One has kClientMode and kFolderMode. Another has kFolderMode, kLauncherMode and kFileMode. There is also kExecutableMode 0775, kCachedFileMode 0666, and a literal 0666 in copyFile. Some callers pass these through lessUmask and others do not. Nothing ties the copies together, so a change to how the cache should be shared would have to be made in many places, and one would likely be missed. I want a single shared definition: kCacheProgramMode, kCacheFolderMode and kCacheFileMode, plus cacheMode to replace lessUmask where the umask should apply. Each file then drops its local constant.

Here I only swap kClientMode for kCacheProgramMode. The chmod and the permissionFailure log stay as they are. permissionFailure now prints kCacheProgramMode, so the logged mode matches what is applied. The lessUmask definition goes away, so I need to check that no other caller still uses it. A test should assert that the deployed client ends up with kCacheProgramMode.